Long runs of operators such as 1 + 1 + ... + 1 are rejected as nested too deeply, although nothing in them is nested. Only real nesting should count toward the reader's 256-level bound: parentheses, call arguments, the operand of Not or a sign, and member access. The consistency check over parsed trees must accept such trees.

Today checkHeight requires every expression's height to lie between 1 and 256, and every target or argument to be strictly lower than the node that holds it. That matches a parser where each binary node sits one level above both operands, so a long flat sum becomes a tall tree. The parser now builds a run of same-precedence operators as a single node whose operands sit at the same level as the node. It records a depth where a plain leaf is 0 and only true nesting adds a level. Under that scheme the strict "lower than the parent" rule fails for the deepest operand of every chain, and the lower bound of 1 fails for leaves.

So I am renaming the check to checkDepth. It allows a depth from 0 to 256 and requires only that nothing held is deeper than its holder. I am not writing per-kind rules, such as "a unary operand is exactly one level lower", because that would copy the parser's logic into the checker. The recursion over statements, branches and bodies stays as it is. Tests should pin down three things: 256 nested parentheses are accepted and 257 are rejected; a very long additive run is accepted as one node; and every parsed tree passes the check. Whether this harness still gets its statements from parse or now reads them one at a time still needs a look.